When I click the eye on a saved link (a .webloc shelf item), either on a column tile or on a gallery card, it opens a large preview of the stored .webloc file. That preview is useless. Both eyes should open the link's web page, the same as Open does.

Right now the column tile's eye calls previews().toggleShelfPreview(item) and the gallery card's eye calls previews().openShelfPreviewFromGallery(item). Neither one checks whether the item is a link. The preview layer then loads ItemRules::openTarget(item), so for a link it ends up showing the web address inside a file preview. I want a single decision point on SuperPanelColumnState that both eyes call, with an enum naming which eye was clicked. If ItemRules::webAddress(item) holds, it goes through openShelfURL(openTarget, false), which is the same delayed path Open uses. Otherwise it toggles the preview for a tile or opens it for a gallery card. With links handled before they reach the preview layer, that layer can go back to loading item.url.

The test should cover both eyes for a link that has originalWebURL set. For each one, no galleryPreviewItem should appear. After the scheduler advances 0.2 s, exactly one "open:guide" should be recorded. The opened list needs clearing between the two iterations. Ordinary files should keep their existing toggle and gallery behaviour.